Computing a circuit is slow because points along the great-circle path between transmitter and receiver are looked up very often, for control points and ray crossings, and each lookup redoes the same trigonometry from scratch. Point lookups along the path should be cheaper, and every result must stay exactly the same.

Right now CircuitPath::At hands each request to Destination(tx, txBearing, fromTxKm). That probably recomputes the sine and cosine of the transmitter latitude and of the bearing on every call, even though both are fixed once the path is made. I'll store sinTxLat, cosTxLat, sinBearing and cosBearing on the path and move At out of line so it uses them. The values have to be set at the end of MakeCircuitPath, after the long-path case has turned txBearing by π, or long paths would use the wrong bearing. Caching the values beats making Destination itself faster because Destination takes its inputs fresh on every call and can't keep anything between calls.

The formula stays the standard destination one. sinLat is clamped to [-1, 1] before asin, and longitude is wrapped into [-π, π). Any code that builds a CircuitPath by hand, without MakeCircuitPath, gets the defaults of zero sines and unit cosines, so those places still need a look. A test should check that At matches Destination at several distances, on short and long paths, near the poles and across the antimeridian.